The helper that stamps a file's identity, size and change times is named as if it only concerns registry files. The desktop's associations also compare it whenever they are asked, so the name misleads. It should carry a general name that says what it actually does.

Right now `loadSources` records a stamp for each file through `regFileStamp`, and `filesChanged` compares fresh stamps against those saved ones to decide whether the sources need reloading. The function itself doesn't care about file type. It stats the file and returns identity, size and change times, or an empty value when the file can't be looked at. But the "reg" prefix suggests it belongs to the registry parsing alongside `loadRegFile`. Since the desktop's associations rely on the same comparison, I'll rename it to `fileChangeStamp`. I'll also extend the header comment to say that both the registry and the desktop associations compare it each time they are asked.

Behaviour stays the same: only the name changes, so `loadSources` and `filesChanged` keep storing and comparing exactly as before. Every caller has to be updated. A project-wide search for `regFileStamp` should come back empty before I build. Existing tests around change detection probably cover this already. Any test should still check that the stamp differs after an edit or a replacement of the file, and that a missing file yields an empty stamp.